The rule for whether a participant has a real code (present, non-blank, trimmed) is copied as a private helper into several places. It should live on the participant itself, so the status checklist, editing and display all agree on what counts as a given code.

Right now StatusChecklist::canResendStudyInfo calls a file-local nonBlank helper on participant->participantCode(). The same helper is copied into the participant editing code and the status view controller. Participant::displayCode already trims the code and falls back to the uppercased UUID, so the rule "trimmed, non-empty" is written out four times. If the copies drift apart, one screen could treat a whitespace-only code as given while another does not. I would rather put the optional-returning check on Participant, as givenParticipantCode, and have displayCode build on it. I won't just rely on displayCode here, because it always returns some text, and canResendStudyInfo needs to know whether a code was actually given.

After that, this file's anonymous namespace is empty and can go. The other files switch to the new method. StatusViewController::participantIdText can simply return displayCode. The edge cases are a missing code, an empty code and a whitespace-only code, which should all count as absent, plus a padded code, which should come back trimmed. Tests should pin down those cases for givenParticipantCode. They should also check that canResendStudyInfo is false when the code is only whitespace.